After a 10-second self-test when the battery is new, a later test until battery low should tell a battery with half as much resistance again and four fifths of the capacity as worn, leave a new one "Good", and always say how it compares to "what it was when new". Today this is only checked for one charger float voltage and one rest voltage. The verdict should hold whatever the charger floats at and whatever the block rests at, since real setups differ, and the test should prove it.

The test ATestUntilLowTellsAHalfAgedBattery runs two cases, a new block {1, 1} and a worn one {0.8, 1.5}. Each runs SelfTest with a float of 13.62 and TestUntilLow with 13.6, both with Block::Rest(1) as the rest voltage. JudgeBattery must then call the worn case Weak or Replace and the new one neither, and the evidence must contain "what it was when new". That covers one charger and one resting block only. My concern is that the baseline taken from the new-battery self-test is read in tenths, so with other float or rest voltages it can be about a fifth off in either direction. The judgement may then flip a good battery to weak or miss a worn one. The test cannot catch that.

I'll wrap the existing cases in an outer loop over pairs of float and rest voltages: the current 13.62 with Block::Rest(1), then 13.5 and 13.8 each crossed with rests of 12.6 and 12.9. Within a pair the same float is used for both SelfTest and TestUntilLow, so the test changes the setup, not the charger between tests. I add a SCOPED_TRACE naming the float, the rest and the capacity, so a failure shows which combination broke. The existing assertions stay as they are. I also widen the doc comment to state the tolerance being pinned.

The rest is passed as a plain double alongside Block::Rest(1), so that helper has to yield a value of the same type. I should check that. If any of these corners fails, the baseline or comparison logic in the health code probably needs to tolerate the fifth-off baseline. That fix belongs outside this test, and I still need to look at it.